The screenshot tool can only capture the main dialog: its normal state, its running state, and the state with the close caption button hot. We cannot get a picture of the about box, or of the Help menu dropped down, to check them against the reference look. It should be able to render the about box on its own, and to show the Help menu open during a whole-screen grab.

Right now the tool builds the main dialog, applies --running or --hot, and moves and shows it. After 800 ms it saves either a grab of the whole screen (for --screen) or dlg.grab(). Nothing else can be captured. I'll add two more options. The first is --about. It creates a CQuenlorAboutDlg parented to the main dialog, moves it to 140,120 and shows it. In that case the capture grabs the about box instead of the dialog, unless --screen is given, and then the whole screen still wins. I keep the about box in a std::unique_ptr so it outlives the setup block, and the null pointer doubles as the "not requested" test when choosing the capture.

The second is --menu. It calls showMenu() on the dialog's m_btnHelp on a 300 ms timer, so the dialog is already shown when the menu opens. A popup menu is its own top-level window, so dlg.grab() won't include it. That is why --menu only makes sense together with --screen, and the header comment should say so. One open question: showMenu() probably runs a modal loop. The 800 ms capture timer should still fire inside that loop, but I should check that on a run. Both new options belong in the header comment. Separately, the legal text in the about box should be centred, and help document lookup is getting a test.